Replay playback still leans on rendering state that lives in globals: the fixed textures, the fonts, the GL state cache, the screen note, and a design-image loader installed with no owner. Tests and playback cannot hold their own renderer, and state from one run can leak into the next. The replay player should own its rendering state for exactly as long as its window exists, and should leave no loader behind that points at state which is gone. Behaviour must match the program's: a new game starts with no note on screen.

Today PlayLoadedReplay calls InstallGameHooks(), which installs the global design-image loader (LoadGlImage) together with the clock and pointer hooks. It then builds fonts, loads textures, draws and takes screenshots through free functions that reach global texture names and font bases. Now that those globals go into a Renderer value, the replay player has to own one. The natural place for it is a local in PlayLoadedReplay, living beside the window it draws into. I pass it through InstallGameHooks(renderer), BuildFonts, LoadTextures, DrawFrame, FreeTextures and FreeFonts. TakeScreenshot gets renderer.screenNote.

The loader hook now holds a pointer to that local, so it must be cleared before the renderer dies. That means calling SetDesignImageLoader(nullptr, nullptr) on the normal teardown path after DestroyGameWindow. It also means calling it on the early return when CreateGameWindow fails, because the hook was installed before that point. The headless path also installs it, since the install comes before the headless branch. I should check whether headless teardown needs the same reset. Probably it does, because the renderer goes out of scope there too, and that still needs a look. Whether headless playback ever loads design images through the loader is another thing to check.

The screen note used to be reset by global resets on restart. Now it is renderer state that ResetGameState no longer touches. So I record game.session.restarts before StepFrame and clear renderer.screenNote when the count changes, which matches the program: a new game starts with no note. The test should pin down three things: a replay that restarts mid-way shows no leftover note in its frames or screenshots, the failed-window path leaves no loader installed, and the golden frames stay unchanged.